Releasing the mouse where the canvas area cannot be seen still acts on the canvas. The pressed canvas keeps the mouse, so letting go over the lower panel places a tile or drops a carried tile into a cell hidden underneath. Files queued for placing can also land there on a mouse move. A release outside every cell returns a carried tile to its source cell even when something new has been placed there, which overwrites that tile. The floating image also vanishes on press rather than on release. Only clicks the user can see should edit the map.

Today `canvasReleased` acts on every left-button release. `canvasMoved` places the queued files whenever the place tool has a non-empty `dropQueue`. Neither checks whether the point is where the user can actually see the canvas area. Because the pressed canvas keeps the mouse, a release over the lower panel arrives in canvas coordinates. Those coordinates can map to a real cell that is hidden under that panel. The floating image has a similar problem. `followImagePressed` hides it on the press as soon as it sits over the canvas, and the main window then forwards any later release to `canvasReleased`, wherever that release lands.

I don't want to teach the tools about the viewport or its scroll bars, so the main window supplies a visibility test. It floors the point, maps it from the edit canvas into the viewport, and asks whether the viewport's rect contains it. The tools keep a default that answers true, so nothing changes until the test is set. Both the release path and the queued-file path in `canvasMoved` check it.

For the floating image, the press only records that it was over the canvas. A new `followImageReleased` handles the rest: it reads and clears that flag with `std::exchange`, so a stale press can never carry over. Only for a left release where the canvas is seen does it hide the image and pass the release on to `canvasReleased`. One click still does both jobs. The main window's release handler can then stop relying on `isHidden` and just forward the mapped point.

In `drop`, a release outside every cell used to write the tile back into `source_` without checking what was there. If the source cell's text is no longer empty, I return early. That happens before the dotted repaint, so nothing is drawn, and the tile stays carried. A release into an empty source, or into any cell, behaves as before.

Tests should pin down three things. A release in the ruler margin still returns the tile. After another tile is placed into the source, the same release leaves that tile alone, the state stays Carrying, and a later release on a cell delivers the carried tile. With a map big enough that cells sit under the lower panel, releases over that panel place nothing and drop nothing. The floating-image click path also deserves a check.